The oracle tests that compare pi(x) with primecount between 10^12 and 10^16 take too long. Every special x near powers of 17 and prime powers runs on every vector path, not just on the fastest one this processor has. The random test also checks more x than it needs to. The file's header comment gives the run as most of an hour. I want the suite to finish noticeably faster while still covering every counting path: the best path gets the full set, and the slower paths get a smaller share. The header comment should state the new split.

Today the random test draws 30 values from large_random_xs. It runs all of them on the best path and hands the list to other_paths, which the old header says puts 10 on the other vector path and 6 below 10^14 on the portable one. Dropping the draw to 20 should bring those shares down too, and the header should now say 6 and 4. I need to check that other_paths really scales that way. The special-x test is the bigger cost. It sends every value from large_special_xs(rng, 17^12) to all of vector_paths(), and the portable path gets only those below portable_slow_limit. So the slower vector path does as much work as the best one.

I will treat the special x the same way as the random ones. The best path takes all of them. Each other vector path takes only those below other_path_slow_limit, which the new comment gives as 10^15. The portable path keeps those below portable_slow_limit. A small local filter that returns for_this_build of the subset keeps the three batches uniform. I prefer this to shrinking large_special_xs itself, because the values near powers and prime powers are the point of the test, and the best path should still see every one of them.

There are two edge cases. If best_counting_path() is portable, adding a full batch for it would repeat the portable batch without its limit, so I skip it. In that build the portable path still takes only the x below 10^14, and a comment should say so. When the loop over vector_paths() adds other paths, it must skip the best one so no path runs twice. In a portable-only build that list is probably empty. The CLI nth-prime test has a matching slow case at 1e12, which is covered elsewhere by a checkpointed count. Replacing it with 2e6 and 32452843 keeps that test quick.